If the runner archive fails partway through unpacking into the local Maven repository, the files it had already written stay behind, including the runner's version record. The next run sees that record, skips the download, and starts Maven with an incomplete runner. A failed install should leave no version record and nothing of the archive in the repository, so the next run fetches and installs it again. There is a second problem: if something at the project's Maven extensions path is a link, writing that file follows the link and overwrites a file outside the project. The project's own file should replace the link instead.

Today `DownloadAssets` hands the downloaded archive straight to `utils::Unzip` with the repository root, `m2->second`, as the destination. Unzip writes entries in archive order. If the archive has `com/morvane/LATEST` early and fails on a later entry, the record is already on disk. Presence of that record is probably what the version check reads, so the failure looks like a finished install on the next run. Separately, `createExtensionXMLFile` writes through `utils::CreateAndWriteFile`, which opens the existing path and follows whatever is there, with permissions left to the umask.

For the archive, I will write a dedicated install step. It unpacks into a fresh directory made with `mkdtemp` inside the repository root, then moves each file into place, and moves the record last. An RAII guard removes the staging directory however the function returns.

I put the staging directory beside the repository's content, not in the system temp directory, so every `fs::rename` stays on one filesystem and each file lands in one step. I cannot simply rename the whole staging tree over the root, because the repository holds unrelated artifacts that must survive. Reordering inside Unzip is not an option either: it follows the archive, and the archive decides where the record sits.

Before moving anything, I delete the existing record. From that moment until the new record is in, the repository names no runner. A failure while moving files, for example a rename error, leaves some new files in place but no record, so the next run reinstalls. `fs::remove` on a missing record reports no error, so a first install is unaffected.

I collect the list of regular files from a `recursive_directory_iterator` first and move them afterwards, so the walk never runs over directories it is emptying. Parent directories are created as needed. If the archive holds no record, the function still returns success after moving everything, which matches what a plain unzip did before. The caller keeps its existing "failed to unarchive file" log through `errs::ErrZipUnarc`.

For the extensions file, I will switch to `fileutils::ReplaceFile`, which writes a new file and renames it over the path. A link at the path is then replaced rather than followed. I give it an explicit mode of 0644 instead of relying on the umask. The old comment said the umask was enough, and that needs rewriting to describe the new behaviour.

The tests should pin down both behaviours. For the archive, one test serves a file whose record comes first, followed by an entry Unzip should reject, probably one whose path leaves the destination. After that run the repository should contain no record, no `com` directory, nothing at all, and no file outside it. A second run with a good archive should fetch it exactly once and leave only the runner's two files. For the extensions file, a test plants a link to a file outside the project. After the run the outside file should be unchanged and the project should have its own file.

Download size limits change alongside this in the fetch code. They come with their own test cases, and the discovery test sets `CINDRAL_TEST_DOWNLOAD_CEILING`, which I should keep in mind when the cases run in a loop.